When the sprite editor crashes or is killed, every unsaved change is gone. The editor should keep a copy of unsaved work while there are changes. At the next start it should offer that copy back. The copy must disappear once the work is saved or the user closes and agrees to drop the changes, so that nothing stale is offered later.

Today the window only tracks whether the document differs from its saved state. UpdateModified derives FModified from FKeptModified and the history's clean mark, and MarkSaved resets both. FormCloseQuery asks before quitting. FormShow defers opening a start-up project with a zero-length timer so any message has the window behind it. Nothing survives a crash. I am giving the window an owned recovery object that exists only once the program calls StartRecovery, so tests that never start it see no files. The places that change the modified state call a single hook that keeps the recovery file in line: UpdateModified, which runs after every document change, and MarkSaved after a save. The hook rewrites the file soon while changes are unsaved and removes it when there are none.

On close, when the user agrees to lose the changes, the copy is discarded too. Otherwise it would come back as a crash leftover. FormShow must now also schedule its deferred work when there is a recovery offer still to make, even with no start-up file. The recovery question comes before opening the start-up project. Tests should pin down that the file appears after an edit and goes after a save. It should also go after a confirmed quit, and no file should exist when recovery was never started.